The widget node registration is the odd one out. Every other group of node classes, frontend and level alike, is registered into whatever node factory the caller passes. The widget classes always go straight into the engine's global factory. That means the intro scene's registerGameNodeClasses cannot point all game classes at the same factory. It also makes the application's separate hand-registration of GRectangleNode awkward. Widget registration should follow the same convention as its siblings: take a target factory, fall back to the engine's factory when given none, and do nothing if no factory is available.

At present registerWidgetNodeClasses takes no arguments. It registers a constant table of seventeen widget node classes into vyk::getNodeFactory(). The table covers the spline, P2P and magnet movable nodes, the hearts and money effects, the progress bars, GHintNode, GRectangleNode, GShopListNode and others. It lives at file scope in an anonymous namespace as a constexpr array of vyk::NodeClassRegistration. Next to it, registerFrontendNodeClasses and registerLevelNodeClasses both accept a vyk::NodeFactory*. GIntroScene::registerGameNodeClasses passes its factory to those two but cannot pass it to the widget one. Whatever factory the intro was handed, the widgets always end up in the global one.

The fix is to give registerWidgetNodeClasses a vyk::NodeFactory* parameter. I will mirror the frontend header, which is being changed to default that parameter to nullptr and to document null as "the engine's node factory". So a null argument falls back to vyk::getNodeFactory(). If that also comes back null, the function returns quietly instead of dereferencing it. The header declaration for the widget function needs the same signature with a nullptr default. Existing no-argument callers should probably keep compiling, but I still need to check every call site. The intro scene call becomes registerWidgetNodeClasses(factory).

I am also moving the table into the function as a function-local static const array. Now that the function takes a factory pointer, keeping the data next to its only user reads more cleanly. It also drops the file-level `using vyk::createNodeOfClass` in favour of fully qualified names. The alternative, keeping the anonymous-namespace constexpr array and just adding the parameter, would work. But nothing else in the file uses the table, so moving it keeps the file self-contained. I need to check that registerClasses still accepts the array the same way, presumably by deducing its extent from a reference. Whether a static const array of function pointers is still constant-initialised depends on createNodeOfClass's addresses being constant expressions, which they should be. The class list itself stays exactly the same, including GRectangleNode.

GRectangleNode matters here. The application currently registers it by hand before the logos scene runs, because the logos backgrounds are drawn with rectangles. That hand-registration is being replaced by a registerApplicationNodeClasses helper in the moved application code. Registering GRectangleNode again through the widget table from the intro therefore has to be harmless. I should check how the factory handles a duplicate name: overwrite, ignore or assert. The same factory may also receive GRectangleNode twice if the application's helper does the same.

Edge cases are the two null paths. An explicit nullptr with a live engine factory should register into the engine factory. A null engine factory must not crash. The intro's own null check before calling the helpers still applies, so the intro never passes null here.

A test should build a standalone NodeFactory, call registerWidgetNodeClasses with it, and check that each of the seventeen names creates a node of the right class. It should also check that the global factory was not touched. A second case calls it with nullptr and confirms the classes land in the engine factory. If the test harness can run without an engine factory, a third case confirms that the call simply returns.